The finished file is about to be checked before it replaces the destination. That check reads ffprobe's report on the file and ffmpeg's own output: what the output listing promised, which input streams were mapped, and how far ffmpeg wrote. Both texts come from outside programs, so any text should be handled without crashing. A file that does not open must never be let through, and every refusal needs a stated reason. The fuzz target does not exercise any of this yet. It also still builds temporary names the old way, without the new random part.

The fuzz target cuts its input at NUL bytes into argument lists and runs the translation. It checks that any destination named is one of the arguments. It builds the temporary name with TemporaryFile::pathFor(destination, host, pid) and checks that the name lies beside the destination, is hidden, differs from it and passes TemporaryFile::isTemporaryName. The remaining bytes, rest, also go to Ffmpeg::listsEncoder and to MatroskaFit::fit as a stream listing. Nothing here yet touches the check that is about to sit between a successful ffmpeg run and the move into place.

The naming of temporary files moves into its own unit, TemporaryName. pathFor gains a random part, so I call TemporaryName::pathFor with TemporaryName::randomPart(), and the host comes from TemporaryName::hostName(). For the name check I want more than "looks like one of ours". I check that TemporaryName::hostOf(name) gives back the very host that went in. That proves the host survives being put into the name and read back out, even when long names are cut. The folder, leading dot and inequality checks stay as they are.

The new part feeds rest into MediaProbe::parse as an ffprobe report, with the second argument chosen from the amr flag the target already derives. The same bytes go into an OutputWatch with no arguments and "out.mp4" as the shown name, then take and flush. From the watch I build a VerifiedCommit::Promise: output video, output audio, the probe's span and frame for the mapped inputs, and the written time. I call VerifiedCommit::judge with true and the input size as the file size. Reusing one byte string for both readers is cheap, and the fuzzer will find texts that are half report and half log. Those are exactly the odd inputs that can push spanOf or frameOf onto unmapped or out-of-range streams. Giving the watch no arguments keeps it from depending on a translation.

The oracle is narrow on purpose. A verdict may accept or refuse anything, but if the probe says the file did not open, the verdict's failure must not be empty. Reaching the end without a crash also covers the parsers themselves. The header comment should say that the bytes now also serve as ffprobe's report and as ffmpeg's output, and the target needs the new headers. The unit tests for temporary names need a fixed random part so that the expected paths stay exact.